The studio currently writes every date and time in the interface language's format. That means Turkish style when the interface is Turkish and US English style for any other language. A user who runs the studio in English but whose system is set to, say, German or British formatting therefore sees times and dates that don't match the rest of their desktop. This affects the "Last check" time, the date beside each app in the uninstaller list, and the update history timestamps.

Dates and times should follow the user's own regional format regardless of interface language. Only when the system names no regional format (the C or POSIX locale) should they fall back to the interface language's format as they do today.

Today StudioDerived::dateLocale takes only the TruneLanguage. It returns a Turkish/Turkey locale for Turkish and English/United States for everything else. AppsAndUpdatesView::syncHeader feeds that into StudioPageParts::hoursAndMinutes for the last-check label. The uninstaller picker's date text and the settings history timestamp probably go through the same helper, though I still need to check those call sites. The regional format is ignored entirely. UpdateStudioEnvironment already carries a QLocale, but it is only used to order names, and real() fills it with a default-constructed QLocale. That gives the application default locale rather than the system's, and the application default can be moved around.

The fix is to let dateLocale take the user's locale as well as the language. When that locale's language is not QLocale::C, it returns the locale as is. Otherwise it keeps today's Turkish / US English choice. The environment's locale becomes the single source of the regional format, and real() should read it from QLocale::system() so that LC_ALL, LC_TIME and LANG are honoured. I prefer threading the environment locale through over calling QLocale::system() inside dateLocale. The view model already owns an injectable environment, and tests can set a locale there without touching process-wide state. I also considered keying off the interface language and only borrowing separators from the system, but that doesn't give the user's format.

Every caller of dateLocale has to pass m_viewModel.environment().locale: the header in AppsAndUpdatesView, the uninstaller list model's date text, and the history rows in the settings view. The environment comment should say that the locale now also writes dates and times. The C locale case matters. Headless test runs and minimal containers often report C, and there the old behaviour is still the reasonable one. The existing settings test that checks history dates follow the interface language must now pass QLocale::c() explicitly, so makeModel in that fixture needs an optional regional format. That test should also be renamed to say it covers the no-regional-format case.

The shell-level test has to drive all three surfaces through the real view. I'll seed one history entry at a fixed moment, create an app bundle, set its modification time to that moment with utimes so the uninstaller picker shows a date, and pin the clock to the same moment. Then, for each case from a shared table of regional format, interface language and expected strings, I'll rebuild the studio with that regional format. Next I set the language and sort the uninstaller newest first. Then I wait for three things: the lastCheckLabel text to equal the translated prefix plus the expected time, the single picker row's dateText to be "· " plus the expected medium date, and the historyTimestamp label on the settings tab to match.

The case table should mix regions and interface languages that disagree, for example a non-Turkish region with a Turkish interface and the reverse, so a regression back to the language-only rule fails. It should also include the C locale, to pin the fallback. Since these tests call setLanguage, they should finish with TruneLanguage::setFollowSystem() so later tests aren't left with a forced language.

The view is reset on each iteration, so no state from the previous locale leaks through, and waitUntil covers the asynchronous scan and history load. The expected labels are looked up by object name, so the last-check label and the history timestamp need stable object names. I'll verify those exist.